The test file for a conversion's extra candidates (emoji placement, cloud results) includes its headers by bare filename. That only works if every source directory is on the include path, which hides where each header lives and lets names collide. The includes should be spelled from the repository root, as the other JXInput sources and tests are.

Right now this test pulls in ConversionEngine.h, JXInputMain.h, JXQtTestApp.h, ZVPyConversionEngine.h and t_cloudPacketFixture.h by bare name. It therefore builds only while the build adds apps/JXInput, its core directory, platform/tests and the cloud tests directory to the include path. Across the project, test and source files are moving to root-relative paths. Once the build stops adding those flat directories, this file stops compiling. I'll write each include with its full path: apps/JXInput/JXInputMain.h, apps/JXInput/core for the two engine headers, platform/tests/JXQtTestApp.h, and apps/JXInput/cloud/tests/t_cloudPacketFixture.h. I'll sort them alphabetically the way the sibling tests are sorted.

The other option is to keep the bare names and leave the directories on the include path. I reject it because that keeps the ambiguity the move is meant to remove. Nothing in the test's behaviour changes. The check is that it still compiles and its emoji and cloud-candidate cases still pass once the build drops the old include directories. I still need to confirm the fixture header really sits under the cloud tests directory.